Two test files each define their own RAII helper that lowers the small-precinct cell threshold for a test and restores CPrecinct::kSmallCells afterwards. The copies differ slightly and will drift apart. Tests that need large precincts should share one helper.

In the precinct read tests, CSmallPrecinctCellsScope takes a cell count. Its constructor calls JPC::detail::SetSmallPrecinctCells with that count, and its destructor sets the threshold back to CPrecinct::kSmallCells. The view determinism test has CLargePrecinctsScope, which does the same thing with a fixed 64. That makes two copies of the same state-restoring logic. If the reset value ever changes in one copy and not the other, a test could leave the threshold lowered for the tests that run after it.

I will move the parameterised form into a shared support header, since it covers both uses. The determinism test then constructs the shared scope with 64, and the hard-coded class goes away. Both test files include the new header. The determinism file no longer needs its direct include of jpc/codestream/precinct.h, because the header should bring in what it uses. Behaviour should not change, so the existing tests keep pinning it down, including that the default threshold is restored when the scope ends.